The main window's check for whether the player can still reach its title strip goes wrong when monitors use different display scales. It should judge reachability as the pointer actually moves across such a desktop, so a window is neither stranded off-screen nor needlessly moved back.

Right now TitleStripReachable builds a list of each QScreen's geometry in Qt's logical pixels and asks StripWithinReach whether the strip at pos(), width() by TitleStripHeight(), intersects any of them. When scales differ, those rectangles keep each screen's corner but shrink its size by the scale. At 2 and 1 side by side, that leaves a gap from 512 to 1024 that the window system does not have, so a plain rectangle test gives wrong answers. The helper needs each screen's scale, not just its rectangle.

I'll take the screen list from the shared ScreenAreas() helper, which carries the scales and which the form's dragging code also uses. I'll drop the QGuiApplication and QScreen includes here. StripWithinReach and its declaration are moving, so the callers and this file's includes still need a look. Tests should cover strips in the gap, partly over a scaled screen's edge, and below a scaled screen's end, for both scale orders.